The address book window has no way to refresh the selected book. After a device's address book or the Outlook data changes, the user has to close and reopen the window, or drop the store some other way, before fresh entries appear. The user wants a menu command that reloads the book containing the current selection.

BindDestinationArea already routes the upload range and Device Setting menu ids to their handlers through Bind on wxEVT_MENU. The new refresh handler, OnRefreshBook, lives next to OnDeviceSetting. It walks from the tree selection up to the book node under the root and then picks a path by the book's name: it reloads group nodes, drops the store file so the next opening fetches it, or calls RefreshDeviceBook for the device book. In this spot the only thing missing is the wiring. I bind kCmdRefreshBook the same way as kCmdDeviceSetting, with a lambda that ignores the event, because the handler reads the selection itself.

While the device is probed, RefreshLock disables Exit, the Close button and the window, so a second refresh can't re-enter the handler. The shared registry helpers that move into device_key.h probably support a test. That test should check that the menu command reaches the handler and does nothing when no book is selected or the root is selected. It should also check that a device refresh sees the stored device address.